The TForm1 sources repeat the same presentation details. A small helper that sets a text view's background is copied into several files, and the list background and list text colours are defined more than once, so they can drift apart. These look-and-feel details should live in one shared place. The tests should then check each piece of behaviour where it belongs, not inside the player-state tests.

Right now two of the TForm1 implementation files each define a local setViewBackground that copies the view's palette, sets QPalette::Base and writes the palette back. kListBackground (220, 220, 240) is defined in two places, and kListText sits next to one of them. connectLessonLoader also sets the RichEdit1 palette by hand instead of calling the helper. I plan to move the helper and the colours into one shared look header that each of these files includes. The lesson loader can then call setViewBackground(*RichEdit1, kListBackground) directly. Turning the helper into a TForm1 member would drag widget concerns into the form class, and the free helpers in anonymous namespaces already show that they don't need form state.

The player-state test file then shrinks. TextsOfCounterAndCalculatorHint checks pageCounterText and calculatorHint, which are display strings rather than player state, so they should probably be checked alongside the look code. I still need to check where those functions end up and where their test goes. NavigationSeesTheModes also leaves this file. Wherever it lands, it should still pin down the same things: a Message command from pageDown in test mode before evaluation, page 3 after evaluation, Ignore on pageUp, and resetPage clearing CurrentPage and PageEvaluated. The caps-lock and loading tests stay where they are.